The star map has filter settings for which stars and bodies it shows, but they have no on-screen controls. I want a row of filter buttons along the map's foot: Systems, Mission and Near for stars, and Suns, Planets and Moons for bodies. They should appear and take clicks only while the map is open, and each should be lit while its filter is on. Dragging across the map should turn the camera around the focused star, which stays in place, and releasing the drag must not select anything. An end-to-end test should hold all of this.

Today the end-to-end star map test samples the map through `Frame::InMap`, which scans rows 112 to 235 between x 36 and 497 and counts pixels that pass a colour test. Once a row of buttons sits at the map's foot, their pixels fall inside that band. The lit ones are strongly red, and their outlines could trip tests such as `OutlineGreen`. So I am ending the scan at row 214 and noting in the comment that the band now stops above the buttons. The existing zoom test still compares orbit spreads within that smaller band, so it should keep working, though I need to rerun it to be sure. The map's own "TRANSITING" text moves up to 40 above the bottom for the same reason.

The new scenario runs mission 6 from a table of inputs. It opens the objectives and global views and takes a shot, then clicks BtNavStarSystem and shots again. Next it presses, moves twice and releases at y 150. It then goes into a system, turns Planets off with BtNavPlanetPlanet, and finally closes the map. For the buttons' lifetime I need the last pass of a trace line as well as the first, so I am adding `LastPass` as the mirror of `FirstPass`. Every caption should first appear on the pass where "CURRENT STAR SYSTEM:" first appears and last appear on the pass where it last appears. That ties the buttons exactly to the map being open without hard-coding any frame.

For star labels I would rather read the trace than pixels, because a text draw gives an exact x per name. `MapTextsAtPass` finds the frame of the trace line ending in " pass N", which is the input table's `state` event. That event is traced after the frame's drawing, so the frame has been fully drawn by then. The function then collects the `text` lines of that frame inside the map, x 36 to 497 and y 52 to 213, and maps each text to its x. If no such pass line exists, the frame stays -1 and can never match a parsed frame number, so the function returns an empty map. The `ASSERT_TRUE` checks on "Sol" then fail loudly.

The lit test reads row 220 at x 45, 120, 200, 280, 360 and 430, one per button, and counts a pixel as lit when it is red above 200 with green and blue below 60. At first only Mission and Planets should be lit, so the starting filters have the 0x80 star bit and the 2 body bit set. After the click, Systems is lit and at least two more names appear in the map's texts. Inside the system Planets is lit, and after its click it is dark and the green orbit pixels drop below half.

For the drag, the camera has so far been driven from `pressX` and `pressY`, which nothing fills from real pointer motion. Now the press records its point, and each move stores the offset as a fraction of the map, clamped to half either way, in `dragX` and `dragY`. A release clears the drag. The end-to-end test pins the result from outside. Two still frames with no drag between them, passes 732 and 734, must be identical, so nothing moves the map unprompted. After the drag, Sol keeps its exact x while at least two other stars shift by more than 20.

Finally, "SELECTED STAR: Sol" must still be drawn after the release, because a release that ends a drag must not count as a click that picks a star. The unit test for the camera is updated to use the new press and drag calls, including the clamp to 0.5 and the reset on let-go.